Remote senders feeding the ingest path play each packet the moment it arrives. Network jitter and clock drift between machines then come through as gaps and clicks. Operators need a configurable amount of sender audio held back, set in milliseconds in the ingest section of the config. A value of 0 should keep today's behaviour, and existing config files and replies should not change for mixers that never set it.

The config reader already handles the ingest section: `read_ingest` reads `slot_count` and the `sender` list, and `config_to_json` writes both back. The ingest struct is getting a `jitter_ms` field that defaults to 0. The reader should pick it up with `unsigned_or`, just like `slot_count`. On the write side I don't want every mixer's file and reply to pick up a new `"jitter_ms": 0`, so I'll emit it only when it is nonzero. An absent key reads back as 0, so the round trip still comes out equal.

That conditional write breaks a coupling. `unknown_members` finds typos by diffing the document against `config_to_json(read)`, so a file that explicitly says `"jitter_ms": 0` would have the key flagged as unknown. I could always write the key instead, but that changes output for everyone. Instead I'll build the known tree in `unknown_members` and set `ingest.jitter_ms` on it unconditionally. Tests should pin down several things. The key is absent at 0 and present at 30. It reads back as 30 and defaults to 0 when missing. The rich config round-trips with 20. An explicit 0 next to a typo such as `jiter_ms` reports only `ingest.jiter_ms`.